A 64Base decode fails outright when any part of the extension data is bad. That includes a missing or short extension file, a lost sync, an unexpected or repeated sequence header, or a sequence that will not decode. One damaged sequence costs the whole picture. Instead, damage should cost only the sequences it touches. A sequence that is absent should keep its prediction from 16Base. The affected rows should be reported as 64Base repairs to callers who ask for them. The decode should still fail when the table of contents does not fit the picture.

Today `addLayer` walks the layer's sequences run by run, grouped by source file. It finds each sync, reads the header and checks component, row and column bounds. It uses a `seen` vector to reject duplicates, then calls `addCodedRow` into the plane. Every failure returns false, and `addExtensionResiduals` passes that up, so `decodeSixtyFourBase` reports Damaged. A missing source or an offset past the end of the file also aborts, so one bad or absent extension file throws away an otherwise good 16Base picture with most of its detail. The header comment even promises the picture is left "partly changed" on failure.

The coded-level residual reader in the Image Pac is moving to a shared row-set reader (`CodedRowSet` with a `RowLayout`). I want the extension to use the same machinery, not a second, hand-rolled recovery loop. The layout describes the slots as row × places for one component. `placeBits` covers the component, row and place fields but not the spare bits. `parse` maps a header to a slot or rejects it when the component is wrong or the place is out of range. `header` rebuilds the expected bits for a slot, and `target` gives the table, the destination pointer, the length and a neighbour row. For row 0 the neighbour is the row below, clamped for one-row planes. The reader probably uses it when a sequence has to be patched. Run handling stays as it is, except a missing source or a bad offset now skips the run instead of failing. Those sequences simply stay unread and keep their prediction.

What still has to fail is a table of contents that does not fit. I keep the width and height checks, and add a guard on `sequenceLength <= 0` because I now divide by it. I also require `places` to be at most `kPlacesPerRow` and the last place to end inside the plane. These checks used to happen per header; doing them once up front means per-header row bounds come from the slot count, since row·places+place below height·places implies row below the height. I presumably rely on the row-set reader to drop headers outside its counts; that needs a look.

After reading, `unsound(0)` lists the damaged and missing slot indices. I collapse them to rows, skipping a row when it equals the last one pushed. That assumes the indices come back in ascending order, which I should confirm. In `addExtensionResiduals` luma rows go to `repairs` as they are. Chroma rows are half height, so row r covers luma rows 2r and 2r+1, all under `Level::SixtyFourBase`. `repairs` defaults to null so existing callers compile unchanged.

Elsewhere, `decodeSixtyFourBase` passes `repairs` through. For the prediction it builds 16Base without requiring 16Base's own tables to be readable, because a weak prediction still beats no picture. The header comment for `addExtensionResiduals` must say the new contract: damage costs only its sequences, missing ones keep their prediction, their rows go to repairs under 64Base, and false means only that the table of contents does not fit.

Tests should pin down several cases. An extension file cut short, or one source absent, decodes Ok and reports exactly the rows of the lost sequences, and pixels there equal the upsampled 16Base. A damaged chroma sequence reports both luma rows. A table of contents with a zero sequence length, too many places, or a layer wider than the plane still gives Damaged. A clean extension reports no repairs and matches the previous output bit for bit.